When the link label fails to open the web site, nothing reports it; an out-of-memory fault, or any other unexpected fault in a handler, has no proper report either. The run-time error report should give Italian texts for these faults. Its closing line should speak of "the operation", since not every fault happens during a conversion. Also, after the user closes an error box, the next fault that comes soon after is silently dropped, when it should be reported.

ErrorReportText switches on the literal numbers 6, 11 and 13 and gives overflow, division-by-zero and type-mismatch texts. Its closing sentence says "La conversione è stata annullata". The error header now names each classic number as a constant, including out-of-memory, internal error and file-not-found. Form1::Handle will wrap std::bad_alloc and other std::exceptions as RunTimeError, and opening the site will throw the file-not-found number when no browser starts. So I switch on the named constants and add texts for out-of-memory and file-not-found. The file-not-found text explains that the site could not be opened in the browser. The internal-error number probably falls to the existing default branch, which I still need to check. The closing sentence becomes "L'operazione è stata annullata", because the fault may come from the link rather than from a conversion.

ReportRunTimeError skips a new box whenever a direct child QMessageBox named "ErrorReport" exists. A box the user has closed probably stays a child until its deferred delete runs, so a fault that arrives in that gap gets no report. I don't want to rename the box or track it separately. The simplest correct test is to treat a found box as open only when it isVisible(). Tests should check the text for each number, the new closing wording, that a second fault is ignored while a box is visible, and that a fault reported right after closing the box opens a new one.